The shared entry-line helper fits only the outside-medicines window. The unit-dose entry window needs three things it can't have today: a dosage's daily frequency written to its own column rather than the quantity, its own amount format, and the large-line question even after an over-stock refusal. Meanwhile the duplicate-medicine and inactive-drug messages are copied into each window. The unit-dose window should reuse the same line logic without changing how outside medicines behave.

Right now `DosageLookup` writes `dosage.Frequency` only into the quantity column. `PriceLine` formats with "######0.00" and `CommitQuantity` with "###0.00". An over-stock refusal in `CommitQuantity` returns before `frmOverQty::ConfirmLargeLine` is asked. frmOutsideMeds keeps its own `showInactive` and duplicate message, and `TakeItem` repeats the inactive check inline. I want to keep one `EntryLines` and let windows configure it, not fork it.

I'll add a `frequency` column index in `Columns`, where -1 means the quantity. I'll add an `amountFormat` and a `largeLineAfterStockRefusal` flag in `Window`. When the flag is set, a refused line still gets the large-line question but is then refused anyway. The defaults should keep outside medicines as they are. The two formats probably print the same, since # digits are optional. I'll also add `OnAnotherLine` and a static `Inactive` so both windows say the same thing. frmOutsideMeds must stay silent for an empty code, which matches empty lines, so it keeps calling the raw duplicate check in that case. Tests should pin the frequency column, the refused-but-asked path, and the empty-code silence.